The test receiver's wait for its socket to be bound searches the kernel's UDP listing as raw text for a hard-coded hex port. Other test helpers read the same listing in their own ways. The wait should read the listing the same way the receiver does and use the configured port.

Today Receiver::wait_bound opens /proc/net/udp and reports the socket as bound as soon as a line contains ":EAC0 " at a position below 20. That position limit is a rough way to hit the local address column rather than the remote one. The check hard-codes the port as hex and depends on the column layout. It is a third, separate parse of the listing, next to udp_state in the e2e support code and the drops reading. I don't want to tighten the string match. I'd rather call the shared reader, ql::find_udp_line with ql::udp_line_of_port, and pass ql::Porto from the settings header, which is probably the receiver's configured port. That way the port lives in one place and all these helpers split fields the same way. I'll also include the settings and UDP listing headers.

The shared parser has to turn down the heading line and any cut-off trailing line, and it has to decode the local port from hex. The drops test is the place to pin this down. It should check that the EAC0 line gives local_port 60096, an rx_queue of 0 and a drops count of 17. It should also check that no match is found for a wrong inode, for a listing cut short, or for the heading alone. wait_bound keeps its eventually-based polling and its time limit unchanged.